A Word document that would take more memory to open and term-check than one document may use should be refused when it is opened, not left to exhaust memory part-way through. The refusal should give the document's size, the memory it would need and the limit. An ordinary large manual, around a million characters in paragraphs of typical length, must still open normally.

Today opening a .docx is refused only when it passes the zip size limit. Memory use, though, depends on the shape of the content more than its bytes. Short paragraphs produce many paragraphs, runs and marks for their size, so a body of 16 MB of one-line paragraphs gets through the size check yet would need far more memory to hold and check than one document is allowed. The Word window's test expects a limit of 1024MB. I want open to estimate the memory from the body's size, paragraph count and character count, and to return OpenStatus::TooLarge when the estimate passes the limit. A flat byte cap would not do, because it would either wave through the dense case or refuse ordinary large files.

The test must hold both ends of the boundary. About 16 MB of short paragraphs has to be refused. A million characters in paragraphs of 150, a bold run of 50 and a plain run of 100 each, has to open with Ok. Each case writes a fresh file and opens it with a fresh Document. Elsewhere the window and termscan have to report the refusal with the size, paragraph and character counts and the needed MB, and those tests probably come with this change.